When the user opens another almanary, restores one, or exits, every window on the current document is closed without asking. An event window holding typed input is cancelled like any other, and the load goes ahead even if that window would have asked the user to keep the input. The user should be able to keep such a window, and the load or exit that asked should then stop. Windows opened on an older document must also never write into the one that replaced it. Put-off reminders should be remembered in memory only and should be forgotten when the document is replaced.

Today closeWindows returns nothing. It takes a snapshot of windows_ and goes through the roles in the order Dialog, Browser, EventWindow. Browsers get accept() and all the others get reject(). Cancelling an event window probably gives it a chance to ask about discarding its input. If the user answers No and the window stays open, closeWindows still carries on. The caller then replaces the document underneath a window that still belongs to the old one. That carrying on is the cause, so I stop it.

Event windows go first, and the snapshot is walked latest first. attach appends to windows_, so reversing the list puts an editor opened from a browser or another event window ahead of the window it came from. After each close I check whether the window is still there and visible. If it is, the user kept it, and I return false straight away without closing anything else. Closing the browsers and dialogs before asking would leave them shut for no reason, and that is why the previous order cannot stay. The QPointer may be null after a close, so I check it again. The cleanup of dead entries from windows_ runs only when everything closed, and then I return true. In DocumentFiles, the closeWindows call moves out of replace and into load and restore, which both stop when it returns false. The header comments on WindowRole and closeWindows need rewriting to match.

For reminders I keep a map from StartKey to the time they are put off until. isSnoozed is true only while now is strictly before that time. Each new snooze first prunes entries whose end is more than 86400 seconds before the new end, so the map stays small. replace clears the map and bumps a generation counter, which windows can remember to detect a replaced document. Tests should cover the following: a kept event window makes closeWindows return false and leaves the browsers and dialogs open; windows are asked latest first; replace clears snoozes and increments the generation; and isSnoozed is false at exactly the snooze end.